The two display benchmarks, BM_DrawnFrame and BM_AtRest, each repeat the same setup by hand. Each checks for a display and skips with an error if there is none, builds the application, waits until it is ready, makes the number of voices given by the benchmark's argument, and then runs the app. Only what each one measures differs. Because the setup is copied, a fix to one copy can easily miss the other, and adding a third benchmark of the same kind means copying it again. The setup should live in one place, and each benchmark should keep only its own measurement. What gets measured and reported must stay the same.

Right now BM_DrawnFrame and BM_AtRest each open with the same block. It checks getenv("DISPLAY") and calls SkipWithError with the same message if it is unset. It builds a BenchApp, sets whenReady to a lambda that calls MakeVoices on the main scene with state.range(0), and ends with app.Run(0, nullptr). The only difference is what follows MakeVoices inside the lambda. In BM_DrawnFrame that is the warm-up frames, the timed loop and the stats counters. In BM_AtRest it is the settle wait, the timed seconds, and the core_percent and frames_per_s counters.

I want one helper that takes the benchmark state and a callable receiving the BenchApp. It does the display check, the construction, the voice creation inside whenReady, and the Run call. It invokes the callable right after MakeVoices, so the order matches today's. I'm taking a std::function<void(BenchApp&)> rather than a template parameter. These are benchmarks, so one indirect call at setup is irrelevant, and a plain signature reads more clearly. I need to check that <functional> is already included in the file, and add it if not.

The order of events has to stay exactly as it is. The skip must return before the app is built, or a headless run would try to open a window. The measurement must run inside whenReady, while Run is on the stack, because both bodies call DrawOneFrame or IsRunning on a live app. BM_AtRest still needs the scene for IsRenderPending, so it takes it from app.GetMainScene() itself. Its own MakeVoices call goes away, since the helper now makes the voices. The state is captured by reference in both the helper and the lambdas, and the callable outlives Run because it is a parameter of the helper.

The BENCHMARK registrations stay unchanged: the args, time units, MinTime, Iterations and UseRealTime are all kept. To check the change, both benchmarks should report the same counters as before at their args. Without DISPLAY set, both should skip with the same message.